Whether a large table is written by one thread or by two depends only on how many cores the machine has. On a single-core machine the two-thread path is never tested. Callers and tests should be able to choose one or two threads explicitly, and the output bytes must be the same either way.

Right now RunTabulation, through WriteAllRows, and StreamTabulation each call std::thread::hardware_concurrency() themselves. For tables of at least kRowsWorthASecondThread rows, a multi-core machine takes the split path. In WriteAllRows that means writing in two halves, with the second half moved down to meet the first. On one core, that code never runs. So the tests that check varying-width rows only cover whichever path the build machine happens to take. I'll give both entry points a threads choice that defaults to Automatic, so existing callers keep today's behaviour. I'll put the decision in one helper, UsesASecondThread, used by both paths, so they can't drift apart. Forcing Two does not bypass the other guards. WriteAllRows still needs the row count and room for the bound, and streaming still needs no refusal and a large enough estimated step count.

The streaming, varying-width and failed-write tests should become parameterized over One and Two. The streamed output should be compared against a one-thread RunTabulation reference. With both paths covered, the tests cannot pass just because of the host's core count.